Shading a CAD mesh with its exact surfaces goes wrong near the borders between faces. Each hit is evaluated on the face its triangle belongs to. Close to an edge, though, the true surface point may lie on the neighbouring face, and the tessellation cannot tell which one. The result is wrong points and normals along face boundaries, and seams there. Near a boundary, the face's trim should decide which face a hit belongs to. Callers also need to learn which face the hit ended up on.

Today the scene's rayHit takes the face by value and a single float curvatureBound, defaulting to INFINITY. It just passes the triangle's own face on to oxCadModel::rayHit. In the renderer, exactHit reads the face from triangleFaces and the bound from faceCurvatureBounds. The scene keeps per-triangle data (triangleFace, cornerUV) and per-face data (faceCurvatureBound) but has nothing that marks triangles touching a face's boundary. So the exact evaluation cannot know when the triangle's face might be the wrong one.

I want oxCadModel::rayHit to be able to move a hit to the neighbouring face, so the scene wrapper has to take the face by reference, in and out, in the same way. Adding more loose trailing parameters would get clumsy, so the curvature bound goes into an oxCadRayOptions struct alongside a near-edge flag. The old INFINITY default presumably becomes a default-constructed options object. Checking the trim on every hit would be wasteful, because most triangles are nowhere near an edge. So each entry gets a triangleNearEdge vector of bytes, exposed through an accessor. Bit k is set when the triangle's corner k lies on its face's boundary. It probably has to be filled in rebuild next to triangleFace, and it stays empty for meshes without exact data. It needs <cstdint>.

In exactHit, face becomes a size_t, and the options are filled from faceCurvatureBounds and from whether any near-edge bit is set. Any other callers of rayHit need the same update. A test should cast a ray that lands just across a shared edge from its triangle's face and check that the returned face changes and the normal matches that face. It should also check that interior triangles behave as before.